The message-box caption is still a free-floating global, while the rest of the session state (database handle, system info) is moving into one session object. Tests and tools have to save and restore each piece of that state by hand. The caption should live with the rest of the session state, so it can be set, reset and scoped like the others.

Today MsgInfo, MsgWarning and MsgAsk all read a namespace-level QString, MsgTitle, which the header declares extern and documents as empty until the report centre sets it. Other state such as SysInfo and dm is being folded into a session object that is reached through session(), and it can be scoped in tests with ScopedSession. MsgTitle is the odd one out. I'll drop the global and its extern declaration and read session().MsgTitle in all three functions. The caption still passes through messageText, so the GBK length cut stays as it is.

Every other place that writes MsgTitle has to switch over. That covers the Messages and Tdm tests, and probably the report centre where the title is set, which still needs a look. The Messages test should keep asserting that the caption is empty before anyone sets it, and that it comes through once session().MsgTitle is set. It should clear the caption afterwards so later tests see it empty again.